When a client sends a registration TRANSFORM in RAS and the server works in LPS, the kept transform gains a half-turn about z, so a pure shift becomes a shift plus a turn. A registration should mean the same in both frames. A RAS shift should be kept as the same shift in LPS, with no rotation.

In the OpenIGTLink dispatch, a received TRANSFORM goes through lpsToRas, which is F · p with F = diag(-1, -1, 1). That is right for a pose, where only the outer frame changes. A registration maps tracker points, which clients see in RAS like every pose we send, to scanner points in RAS. Both its sides change frame, so the correct map is F · m · F. With F · m alone, the identity rotation becomes diag(-1, -1, 1), a 180° turn. The translation comes out the same either way, since F · m · F still applies F to it once. That is why the existing check on saved.translation[0] being -1000 never caught the turn. So I add a separate between-frames conversion rather than reuse lpsToRas. It is lpsToRas followed by negating the first two rotation columns. I use it only for received transforms; poses keep the old flip.

In this live-registration test I pin the kept rotation to the identity within 1e-6, entry by entry, next to the translation check. In the Pose unit tests I cover three things. The identity must stay the identity. Rx90 must turn the other way while the shift flips x and y. Finally, a registration applied in LPS and sent out in RAS must act as it did when computed in RAS.